When the launcher cannot write a picture into the report folder (a full disk, or something standing where the file should go), the picture is quietly left out. The chapter then looks as if it failed or came up short on its own, and nothing says that the launcher was at fault. Such a picture should still be neither counted nor shown. In addition, the console should name the chapter and the report folder, say how many pictures could not be written, give the first one, and ask whether the disk is full.

Today `convertToJpeg` returns a bool, and `addPicture` simply skips any picture for which it returns false. False covers a PNG that the child never produced or that cannot be decoded, and equally a JPEG that was encoded but did not reach the disk whole. Those are different faults. The first belongs to the child; the second belongs to the launcher. The chapter can only see "fewer pictures", so on a full disk the pixels chapter reads as "skipped, see log" with no hint of the real cause.

I'll give the conversion a three-way result: made, no image, or not written. I'll keep `convertToJpeg` as a thin wrapper so its existing callers and tests stay as they are. `addPicture` will take the `Chapter` and record the JPEG name in a new list whenever the outcome is "not written". After `printOutcome`, `runChapter` prints one failure line giving the count and the first name. The copies of sprites are written by other code, and that code should probably report into the same list; it still needs a look, because the test expects `sprite_crystal.png` to be named. Since the sprites are not counted, the chapter still reads "done" in that case. Adding a separate error path or a different exit status would be heavier than simply telling the user.

The test blocks one entry by putting a directory with the user's own folder inside it. It has to pin down several things: the chapter outcome on the progress line, the exact stderr text, the `ok` value in results.json, that index.html does not mention the file, and that the user's folder survives. The clean-up only removes a regular file, so that folder should be left untouched.